The status-line and prompt-queue helpers all take the whole AppState today. Because of that, every caller that only wants to post a status message or queue a prompt has to depend on all of the app state. This makes the helpers hard to reuse and hard to test in isolation.

The helpers should act only on the status line or the prompt queue they touch. The status value type should carry a name that fits that narrower role. Every caller, including autosave recovery, should keep showing the same messages and prompts as before.

In this recovery code, `offerNext` hands its prompt to `enqueuePrompt(context.state, ...)`. `finishRecovery` and `keepAutosave` report through `setStatus(state, ...)`. On a failed load, `finishRecovery` copies `state.status` into a local typed `StatusMessage`, calls `keepAutosave`, and then puts the saved value back only if `recovery.refused` does not already hold the path. None of these calls needs anything from AppState beyond `state.status` or `state.prompts`. The broad parameter is the only reason these helpers are coupled to the whole application state.

I will narrow `setStatus`, `setStatusWithFolder` and `enqueuePrompt` so they take the status member and the prompts member. I will also rename `StatusMessage` to `StatusLine`. Every call site then passes `state.status` or `state.prompts`, and the local copy in `finishRecovery` takes the new type name. I considered keeping thin AppState overloads for a softer migration. I am dropping that idea, because two signatures would let new callers keep reaching for the whole state. The compiler will flag every stale caller, so the full sweep is manageable. That sweep covers the color picker, recent files, theme editor, document loads, project open/save/close and export. `clearStatus` keeps its AppState parameter and only needs the renamed type. The code that fills in `actionLabel` and `action` after a call, and the code that overrides `kind`, should keep working because they still write to `state.status` directly.

Behaviour must not change. The restore-on-refusal step in `finishRecovery` should still put the earlier load error back when the path was not refused, and leave `keepAutosave`'s warning in place when it was. The choice between Info and Warning by prefix stays the same. A test should set a known status, drive `keepAutosave` through both its kept and not-kept outcomes, and check the text and kind that land on the status line.